The list of shops still left to loot counts food shops that carry the wreck's mark but are no longer in the wrecked state, such as one being mended. Nothing can be looted from those, so the list should leave them out and agree with what the pointer and tooltip now say about wrecked buildings.

ShopsLeft in YGT1SLoot2ndShop walks level->Things and skips null things, things without Info, units, anything that is not kFoodShop, and shops whose MoveNumber equals kWreckedState. The state number alone misses a shop that keeps the StatusWrecked mark while it sits in another state, for example the repair state. Such a shop still appears as one left to loot, even though no looting order can be carried out there. The new query BuildingConditionWord in ThingRecordQueries already settles this. It returns a word for any building marked wrecked, whatever its state, and null otherwise. The pointer tooltip uses the same query, so one rule decides what the player sees and what the objective counts.

I keep the existing MoveNumber check so an unmarked shop in the wrecked state is still skipped, and I add the query as an extra condition alongside it. The header for ThingRecordQueries has to be included. The existing test covers the query's rows. A test for ShopsLeft should probably check that a marked shop in the repair state is left out and that an unmarked intact shop is still listed.